When the history module is not installed, exporting history from the command line without a display is not pinned down. The PDF report of one device is drawn by that module, so without it the export should stop with exit status 1, say "the history module is not installed", and write no file. Exporting sessions as CSV does not use the module and should still succeed. Both behaviours need a guarding test.

The existing headless tests already run the built ombrel with --archive and --export-history. The PDF report for a single --device is checked by reading it back. What nobody checks is what happens when the history module, loaded on first use, cannot be found. That case matters: an install without the module should still export CSV, and a PDF request should fail cleanly rather than crash or leave a half-written file. To reach that state in a test, I copy the executable into the scratch directory, where no module sits beside it, and add owner exec permission so it can run. This relies on the module being looked up relative to the executable, probably. The spawn helper changes directory to OMBREL_RESOURCES_DIR, so a lookup based on the working directory would not be isolated by the copy, and that path resolution still needs a look.

OmbrelProcess always spawns OMBREL_EXECUTABLE. It needs an extra executable parameter that defaults to that path, used for both argv[0] and posix_spawn, so existing tests stay unchanged. The new test asserts, for one.pdf with --device=SN-0001, exit code 1, the message on stderr, and that the file does not exist. Then, with the same copy, it asserts that all.csv is written with exit code 0.